The first time any terminal image is requested, every terminal image is decoded from resources up front, pressed-key pictures included. That slows down the first paint. I want each image decoded only when something first asks for it, so the initial window appears sooner. Images that are never drawn should cost nothing.

Right now TerminalImage keeps one static loaded flag. On the first call with any id, it runs InitTerminalImages and loads every PNG from kFirstImage to kLastImage before it returns. The first frame only needs the case and the released keys, but it still pays to decode all the pressed-key images too. An out-of-range id still triggers the full load before it gets the empty pixmap.

I'll check the range first and return the static empty pixmap right away. Resource registration stays a one-time step, and I'll use a static bool initialised from InitTerminalImages so the compiler handles the once-only guard. I'll also keep a per-slot loaded array next to the pixmap array. Checking QPixmap::isNull would be fragile, because a missing resource would then be reloaded on every call. With the flag, a failed load is cached as a null pixmap.

Callers are probably all on the GUI thread, so the per-slot flags need no locking.

Tests should cover a few cases. Each valid id returns a non-null pixmap, and asking twice gives the same object. Ids just outside kFirstImage and kLastImage give a null pixmap.